After a precision estimate, the software prints its own list of what changed in the surveyor's units and which groups keep the profile's value. That list now repeats what the job already reports when its instruments follow the profile, so users read the same change twice. The separate list should go. Scaling reliable groups and updating the job's instruments must keep working exactly as they do now.

The test `ChangesAndUnreliableGroupsAreSaid` pins the exact wording of two text helpers. `PrecisionChanges` turns a before/after `WeightProfile` into lines such as "GNSS vectors scale 1 → 0.3", "horizontal angles 5″ → 0.83″" and "slope distances 5 mm → 5 mm + 1.5 ppm", and returns nothing when the profile is unchanged. `UnreliableGroups` reports a zenith group with redundancy 4.24 as "redundancy 4.2, below 10, the profile's value stays". The neighbouring test already requires that the instrument which is the profile in use "changes with it and is said once". So the standalone change list is probably the second place the same change gets announced. I am dropping that output rather than rewording it, because keeping the helpers around would only keep the duplication alive.

Once the helpers go, this test has nothing left to call and has to go with them. `ReliableGroupsScaleTheirOwnValuesOnly` and `TheJobsInstrumentsAreScaledAndTheJobIsChanged` stay. They still pin the behaviour that matters: a group with too little redundancy must not change the profile, and the job's instruments must be scaled and reported once. Any remaining callers of `PrecisionChanges` or `UnreliableGroups` still need a look and need updating. The same goes for any wording elsewhere that depended on these strings.